The UI report hook lives inside RunAgent, so device code and tests have to pull in the whole agent just to route events to a UI manager. The reporting registry should stand on its own beside the event and manager code. Then tests can attach a sink without depending on the agent.

Right now RunAgent owns a static uiMgr guarded by uiLock, along with attachUi, detachUi and reportToUi. This test fixture calls RunAgent::attachUi(&sink) in SetUp and RunAgent::detachUi() in TearDown, so it includes schema/base/RunAgent.h only for that. It also includes BaseManager.h from schema/base. I am moving that UI registry into ManagerDirectory under schema/event, next to BaseManager, which moves there too. RunAgent moves to schema/ui, and its init/run/stop paths call ManagerDirectory instead of holding the mutex themselves.

For this file I swap the includes to schema/event/BaseManager.h and schema/event/ManagerDirectory.h, drop RunAgent.h, and call ManagerDirectory::attachUi and detachUi at the same points as before. The TearDown order stays as it is: remove the managers, delete the root, then detach. The other tests, ManagerTree, SystemArea and SimulatedDevice, need the same rename. Any test that sends a UI event should still see its report reach the sink while attached. A report sent with no UI manager attached should presumably still be dropped quietly, as reportToUi does today, and that still needs checking.